The tool's warnings miss several common mistakes. A mistyped option such as /FORM or /SUBJEKT only gets the generic "unknown option" list, with no hint at the option the user meant. An option left empty, for example "/SUBJECT=" from an empty shell variable, passes silently, although the board reads it as "1". A binary file posted by mistake is checked only for line ends and UTF-8, never flagged as not being text. For text piped in on /FILE=-, the advice to convert the file in place is impossible to follow. Each of these should get a clear, specific warning.

Today OptionWarnings answers every unknown name with one fixed sentence listing /FILE, /DB, /SUBJECT, /FROM, /ALTHANDLE, /VER and /?. AsTyped also drops the "=" whenever the value is empty, so "/SUBJECT=" and a bare "/SUBJECT" look the same in any message. TextWarnings only knows about empty text, LF-only line ends and UTF-8, and its advice always assumes there is a file on disk to convert.

For typos I want the narrowest rule that still catches real slips: one changed letter, or two neighbouring letters swapped, against a name of the same length. That covers FORM→FROM, SUBJEKT→SUBJECT and FIEL→FILE. A general edit distance would also fire on unrelated short names. One-letter candidates are left out, so "/D=G" does not turn into a guess at /?. In that case the full option list is still the right answer. The suggestion keeps the "=" ("did you mean /FROM=?") because the user typed a value.

For empty values the key is telling "/NAME=" apart from "/NAME". The option pieces need to record whether an equals sign was present, and AsTyped has to print "=" whenever one was typed. The warning fires only for known options, and only after the duplicate check, so a repeated option is reported once as a repeat. The value counts as empty when it holds nothing but spaces. An empty quoted value (/SUBJECT="") and a bare /ALTHANDLE are deliberate and must stay quiet. I will probably need to check that the quote handling leaves has_equals with a non-space value in that case. Each option gets its own wording of what "1" becomes: a file named "1", a database "1", user 1, a displayed name "1".

For text that is not text, I want a single warning, and it replaces the line-end and UTF-8 ones. Those would be noise on an ELF binary. NUL bytes are the strongest sign, so the warning gives their count. Otherwise, a text made mostly of control bytes gets the mostly-control message. Tab, form feed, CR and LF have to count as ordinary text, or a normal CRLF file with tabs would trip it.

For streams, TextWarnings takes a from_stream flag that defaults to false, so existing callers are untouched. When it is set, both the LF and the UTF-8 warning end with the same advice: a single pipeline, iconv to CP1252//TRANSLIT followed by sed adding "\r", feeding tovak /FILE=-. One pipeline fixes whichever problems are present. The call site that reads /FILE=- still needs a look so it passes the flag.

The tests should pin each case. Both typo forms get a suggestion, the one-letter name gets the full list instead, and several unknown options in one line each get their own warning. The empty-value messages are checked for all five options, and the bare and quoted-empty forms must produce no warning. The NUL test uses an ELF-like header with embedded zeros and expects only the NUL count. A control-heavy string, and a tab, form-feed and CRLF line that must stay clean, cover the control-byte rule. The stream advice is compared as exact text for "-".